Deciding whether a MAC address answers from more than one sender or interface happens only in the CLI's table code. The write path needs the same rule to refuse ambiguous writes by MAC address. The search table should also flag after-reboot addresses that two devices both report.

Today this file defines MarkDuplicateMacs and SortByMac for cli's DeviceRow. MarkDuplicateMacs groups rows by MAC and flags a MAC seen under more than one (interfaceIndex, sender address) pair. SortByMac orders rows by MAC, then interface name, then sender, with arrival breaking ties. The write logic needs this grouping too, to report several senders or several interfaces for one MAC. A second copy could drift from the first, so I'd rather move the row type and both helpers into the write layer than have the write layer depend on the CLI. The CLI header keeps the old names through using-declarations, so callers and tests should still compile. I only delete the definitions here. Whether the map and set includes in this file are still needed elsewhere needs a look.

In the table formatter I add an address-conflict note. It marks an after-reboot address reported by two different MACs. A device answering twice, or reporting an all-zero address, doesn't count. A test should pin down those cases, and that the note sits alongside duplicate-mac.